The HTTP emulator benchmark's throughput-with-viewers figure is unreliable. Each simulated viewer searches everything it has received so far for the paper event, and keeps every byte that arrives when no such event comes. Receipt events are long, so the viewers can end up costing more CPU than the printer they are supposed to watch. The comparisons are also skewed by order: each side always runs in the same slot and with its own baseline, so drift during the run falls unevenly on the two sides. The benchmark should measure the printer, not its own clients, and should compare like with like.

Today `Viewer::PaperTold` polls, reads up to 8 KiB into `seen`, and then runs `rfind("event: paper")` over all of `seen`. It only erases up to the marker when it finds one. If no paper event arrives, `seen` keeps growing with every receipt event, and each call searches the whole of it again. With fifty viewers, that quadratic work competes with the printer for the CPU. So the "with viewers" time partly measures the benchmark's own clients. The hub is also changing how it sends: receipts go out gathered into one event, and paper only as the newest state. Receipt traffic per event gets larger, which makes the cost worse.

I want each read to be scanned once. I'll read a larger chunk of 64 KiB, append it to what is kept, and search for the marker. Then I'll trim `seen` down to its last `kMarker.size() - 1` bytes. Those bytes are enough to catch a name split across two reads, but they can never hold a whole marker, so one event is never counted twice. The meaning changes a little. The function now says whether this read brought a paper event, not whether one has been held since the last success. It returns false at once on a poll timeout or a failed read. Callers that loop until it is true should behave the same, but I'll check how `Crowd` uses it.

I'll scan only the new bytes rather than keep the `rfind`-and-erase approach and just cap the buffer. Any cap would either drop a marker or still rescan a lot. The same goes for searching from an offset: it needs extra bookkeeping, and the trimmed tail already does the job in a few lines.

The second problem is ordering. The TCP-versus-POST loop always ran TCP first in each pass. The crowd section was worse. It ran every watched pass inside one `Crowd`, then folded extra unwatched passes into the `tcp` minimum that had already been taken alongside POST. So the "none" baseline mixed two phases, and the later ones ran against a folder already full of receipts. I'll add a small `abba` helper that runs A B on even passes and B A on odd ones, and raise `passes` from 3 to 4. That gives each side the first slot twice and the second slot twice, so steady drift cancels out. The drift could be other load on the machine or the folder filling up pass by pass. For the viewer comparison, I'll give the unwatched time its own `alone` variable. Then `tcp` stays the POST comparison's baseline.

To interleave watched and unwatched passes, the crowd has to exist only during its own passes. So I'll build the `Crowd` inside the B step and let it go out of scope after. `pictures` then becomes a sum over passes (`+=`) rather than one count. The printout reports `alone` and `alone / watched`. It still says "against none", which now matches what was actually measured. One cost is that viewers reconnect every watched pass, so connection setup now falls inside the watched passes. That seems acceptable, because the crowd is built before the TCP timing starts. Adding `<string_view>` covers `kMarker`. `std::min` was already in use, so its header is presumably present.

A test of the reader should pin down a few cases. A marker split across two reads is detected once. A read with no marker returns false and leaves at most eleven bytes kept. A poll timeout returns false. Two markers in one read still count as a single true. For the benchmark itself, the ratio matters more than timings. `pictures` should be greater than zero, to show the viewers really fetched while being timed.